A program run in the window can only go from start to end or be stopped. There is no way to hold it at a line, step through it one report at a time or up to a chosen line, and then go on. While it runs, the window cannot tell how far it has got. When it ends, it does not say how it ended, how many elements it went through or how long it took. The full report of a long run cannot be saved, with or without line and column.

All of this is wanted, and it is needed most for long programs. A held run must never hang the window when the run is stopped or closed. A report that could not be kept in full must not be saved as if it were whole.

Today TProgramRun::Start takes only a source and an OnReady callback. Deliver drains reports in time slices and answers More and Ended, and FinishNow stops the walk and hands on what was already reported. The test helper SourceOf builds a TProgramSource from Rewind, Read and Narrow only. Nothing in the run's interface offers a place to hold, a step, a count, a time or a saved report. So the window has nothing to show beyond the stream of texts.

The hold has to happen in the worker, before it makes the report on the held line. It cannot happen in the window by simply not calling Deliver. The window only drains a queue, so the worker would keep walking and the queue would keep growing. This is why Start gains a first step and a line, and why there are Resume, SetBreakpoints and a Paused place, all passed through to TInterpretatorRun. It is also why Deliver needs a Paused answer next to Ended. The interpretator must know where each report's element starts, so it needs ReportLine and ReportColumn, and it must count bytes as it reads them for the progress. That count is only useful against a known total, so TProgramSource gets a Size. The test's SourceOf has to fill it in, or progress would stay unknown.

The edge cases I want the tests to pin down are these. A breakpoint holds before the first report on its line. Its neighbour on that line, a3 at column 9, does not hold again after a Continue. A breakpoint past the end of the text, line 99, is harmless. Stepping moves one report at a time: 1:1, then 2:1, 3:1 and 3:9. Going to a line stops at 4:1. If the run is cancelled while held, the held report never comes, so the count stays at 4 and the summary starts with "Выполнение остановлено: элементов 4". While held, ProgressText says "Выполнение приостановлено: строка 3, позиция 1". Progress is past 0.5 there, because the check pass is done and the walk has begun.

A held worker waits on something, so both the destructor and FinishNow must wake it. Otherwise run.reset() would hang. FinishNow on a held run should hand on only TextStopped and leave the run not Busy.

The summary is built from Reported and Elapsed. The time is frozen at the end, so the test injects Now and moves it forward after the end to check that the extra time is not counted. SecondsText gives milliseconds to three places, for example "0.125 с" and "61.005 с". A failed run reports the error with a count of 0 and "0.000 с", and its progress stays below 1.0. After End the run object may go away, so TProgramRun keeps the last count, progress and stopped flag itself.

For saving, a 200000-element run must produce exactly 1 + Count lines, both with "line:column:" prefixes and without. The first and last lines must be exact. The transcript probably spills to a temporary file, since the test points TMPDIR at a missing folder. When that store cannot be made, Complete is false and SaveTo fails with "the whole report of the run could not be kept: ". No file is left behind. A stopped run's last line has no place, so it is saved without a prefix.